When the JPEG 2000 reader refuses a file, the caller only learns that the read was aborted. Nothing says why: a missing signature, an unreadable main header, a picture past the pixel limit and a far-fetched tile count all look the same. Each refusal should carry a short reason in plain words, starting with "JPEG 2000:". Where the decoding library left a message, that message should be included too. This lets users and support tell a damaged file from one that is simply too large. Tests should check that the reasons come out.

Today DecodeJ2000Impl calls progress.Abort() with no argument at every exit. That covers a missing JP2/J2K signature, an implausible tiling, a codec that cannot be created, a failed opj_read_header, a missing size or colour space, the size checks, a failed decode, and a component set that cannot be used. The tiling case does set g_lastError to "too many tiles", so IEJ2000LastError() tells that one apart. For every other case the caller sees only aborted. My plan is to pass a specific reason to progress.Abort at each exit, since the reader's test already reads r->reason back.

For the two places where OpenJPEG itself fails, the header read and the decode, g_lastError probably holds the library's own text. I want that text in the reason, but the phrase we control should come first. So I'll append it in parentheses when it is not empty, through a small helper. That keeps the leading words fixed for tests and adds detail for people. The old check that joined PictureSizeAllowed with the samples bound into one condition has to be split into two checks. That way the message can name the width and height, or else the number of components, and those are the numbers that tell a user what went wrong.

Tests: the existing many-tiny-tiles test should also check the exact tiling reason. A new test should feed three inputs: thirteen bytes with no signature, a cut header of just SOC plus the start of SIZ, and a small written picture with its SIZ patched to 13000 x 14000 with one tile. It should check that each reason starts with the expected text. Comparing only the prefix leaves room for any library message added after the header failure.